When an asynchronous speech request fails in the background, for example because the audio device goes away, nobody hears about it until some later, unrelated call to the queue throws it. Only the latest failure survives, and it is attached to the wrong request. A blocking request whose wait runs out and which then fails is treated the same way. The queue should report each such failure once, at the moment it happens, to whoever is interested. That lets the voice write one failure line per failing announcement instead of folding it into the next one.

Today `finish` runs on the worker with `m_mutex` held. If a request fails and it is async, or the clock has passed its deadline, the failure goes into `m_earlierFailure`. The next `submit` then throws it as a `VoiceError`, and that caller's own request stays queued. A second failing async request overwrites the first, so failures get lost. The report also lands on whoever speaks next. On top of that, "nobody waits" is decided by comparing `steady_clock::now()` with the deadline. That check can disagree with what the waiter actually saw: the waiter can time out just before the worker finishes, or the other way round.

I'll let `SpeechQueue` take a listener, a `std::function` taking the message, that is called on the worker thread. `QueuedVoice` can then hand it to its own handler on the UI thread. I'll replace the deadline check with a `waitedFor` flag on the ticket. `waitFor` sets it before `wait_until` and clears it afterwards, all under the lock. When `finish` runs, a waiter that is still waiting will therefore see `done` and throw the failure itself. A waiter that has already given up has cleared the flag, so the failure belongs to the listener. Nothing is reported twice and nothing is dropped.

`finish` returns the unheard failure, and `run` calls the listener with the lock released. Otherwise a listener that calls back into the queue would deadlock. `run` copies the function first so that `setFailureListener` can replace it safely. When no listener is set, the old behaviour stays: the failure is kept for the next caller. The `submit` documentation needs rewording to match. The fake engine needs a list of failing speaks so that several requests can fail in turn.

The tests should check the following. The first async failure reaches the listener before any further submit. A second failure arrives in order. A later blocking call throws nothing and still finishes its own request. Separately, a blocking request that times out behind a held utterance must not report anything while the caller returns. Its failure should reach the listener only after the stuck utterance is released.